When a bank's SEPA status report returns receipts, every returned receipt is recorded with the same reason, "Incorriente". That loses the bank's actual reason code, such as AM04 or MD01. Clerks need to see why each receipt came back, both in the preview and stored on the receipt, with the code's Spanish meaning.

Today the header offers only LeeReferenciasDevueltas and ReferenciasDevueltas, which hand back each returned reference and nothing else. The marking statement then writes the literal 'Incorriente' into MOTIVODEVOLUCION. The report does carry a reason per transaction, a "Rsn" holding either a "Cd" or a "Prtry", and it is simply ignored. I'll add a sibling reader that yields each reference paired with the reason found after it inside the same transaction's element. The reason is empty when that element has none. I'm keeping the old reader so its existing callers stay as they are.

I'll also add a mapping from a code to the stored text, so the code isn't just stored bare. A known code gets its Spanish meaning, as in "AM04 Fondos insuficientes". Input is trimmed and uppercased, so " md06 " maps to MD06. An unknown code is stored alone, and an empty one becomes "Incorriente".

The returns code then has to pass a motive per receipt. That touches devuelveVarios, devuelve, the block inputs and the UPDATE. The preview should show the motive in parentheses after each line whose transaction carries a reason, even for references not found in the database.

The test should pin down several things:
- a Cd reason reaches the preview and the stored value, and a Prtry reason reaches the preview;
- a receipt without a reason keeps "Incorriente";
- the code is normalised;
- an unknown code passes through unchanged.